Looking up a slide's part by name goes back to the package on every call. Many operations reach a slide's part over and over, so with large decks or heavy editing this repeated resolution probably costs more than it should. A slide's part, once found, should be returned directly on later requests. Removed slides must still report no part, and failed duplications must not leave a stale part behind. Reopening a presentation must start clean, so results always match the current package.

Today SlidePart returns null for an empty name or a name in m_removed. Otherwise it builds SlidePartName(slideName) and asks Package().Part for it every time. ViewSlide and probably many editing paths go through here. I take it that the package lookup is the expensive step, though how it searches still needs a look. Parts live as long as the package, so a found pointer stays valid until the next Open. That means I can keep a name-to-part map as a mutable member, since SlidePart is const, and fill it when a lookup succeeds. I only store hits. A miss still goes to the package, so a part that appears later is found then.

The cache must never outlive the facts it mirrors. Open clears it along with the other per-package state. RemoveSlide erases the name at the point it inserts into m_removed. On the DuplicateSlide failure path I erase the candidate, because a half-written copy may already have been looked up through SlidePart. When a copy exists, the name also goes into m_removed. When it doesn't, a later lookup simply falls back to the package. Inside SlidePart I check the cache first and m_removed after. That order is only correct if every insert into m_removed comes with an erase from the cache, so I keep those two paths in step.

Tests should pin down four things. Repeated SlidePart calls return the same pointer. After RemoveSlide the name yields null. After a failed duplicate the candidate does not return a stale part. Reopening a file gives fresh parts, not pointers left over from the previous package.